Expanding a compressed track image into a raw sector dump is slower than it should be. Every stored side is decoded one byte at a time, even when a block is mostly plain bytes. Now that images can be saved out as raw dumps, expansion runs on whole disks more often. I want it faster, with exactly the same output: bytes past the end of a track are still dropped, and a triple cut short at the end of a block still stands for nothing.

DecodeBlock reads the escape byte first and then walks the block. Every non-escape byte goes through the put lambda with a count of 1, which means a std::min, a std::fill over one element and iterator casts for each literal. An escape triple also goes through put, with the byte and count that follow it. The run-length path is fine. The literal path is the costly one, because in most blocks literals make up most of the data. So I keep the loop's shape and change how literals are handled. I look for the next escape byte with memchr and copy everything before it in one memcpy. A run becomes a single memset. A small room helper caps each write at track.size() - o, which keeps the old rule that bytes past the end of the track are dropped. I still advance i by the full literal count, so scanning stays in step even after the track is full, just as before. A block that ends with an escape and fewer than two bytes after it still breaks out of the loop.

One new edge case needs care. With an empty track, data() may be null, and passing a null pointer to memcpy or memset is undefined even when the length is zero. So I return early when the track is empty as well as when the block is. A run count of zero gives a zero-length memset, which is fine. Tests should check that both marked and plain track images save back byte for byte against the raw dump. They should also cover these cases: literals that run past the end of the track, a block with no escape byte after the first (memchr finds nothing), a truncated triple, and a zero-count run.